The bridge's "command not found" rejection text is assembled inside the shell router from a prefix and a suffix in the shell's own text table. It should come from one shared place, so the wording for an unknown bridge command is defined once and stays consistent wherever it is reported.

Right now, when `entry_(call)` returns false, `BridgeRouter::handle` sends an error envelope. It builds the message by concatenating `texts::kCommandNotFoundPrefix`, `request->cmd` and `texts::kCommandNotFoundSuffix`, which gives "command <name> not found". The wording therefore lives in the shell texts. Other places that report an unknown command probably keep their own copy or build their own string. I want the commands layer to own this text behind a single function, `bridge_texts::not_found`, that takes the command name. The router then just wraps its result in `json_string` and `err_envelope` as before. A shared function is better than moving the two constants, because callers can no longer get the spacing or the order wrong.

The prefix and suffix constants leave the shell texts. I need to look for any other users of them. The new header has to be included here. A test should check that an unknown command still comes back as an error envelope whose text contains the command name. It should also check that the exact wording matches the shared function, including names that need JSON escaping.